When the compiler window refuses a file, it should change nothing except the message it shows. Today the checks are unreliable. A "Parse JSON..." or "Convert" click whose output or input is a named pipe, a folder, a missing file or a path in a missing folder can leave controls altered. A cut-off export can empty an existing pre-compiled file before it is refused. After a pass fails for any reason, the user cannot simply run the step again. I want all of this fixed and covered by window tests, so a user can correct the file and click again without reloading or losing work.

In `btnFirstParseClick` the `PassGuard` starts the pass first. The handler then disables "Parse JSON...", clears `ChoiceBox` and `StatBox`, and only after that touches the output. A refused output therefore arrives after the window has already changed: lists are emptied and buttons toggled. The export's own checks are also not run before the pre-compiled file is opened. Opening that file empties it, so a cut-off export costs the user a good `.jsqmv` from an earlier run. When the pass ends, the guard's end handler does not re-enable "Parse JSON...", so even a sound export that hit a write error cannot be re-run.

The fix in the window puts the checks first. `CheckJsonExport` runs, then the `PrecompOutput` is opened, and only then does the pass begin. A refused export goes through `exportRefused`, which drops the export, re-enables "Load JSON" and disables "Parse JSON...". A refused output only reports its message. The guard's end handler sets `btnFirstParse` from `m_jsonLoaded`, so any ending leaves the step usable while the export is loaded. The conversion handler probably needs the same ordering, and I have to check it. Catching the cut-off export early also depends on the scanner counting brackets outside strings. The old line-based guess read only each line's first and last non-blank byte.

The tests are where I have to be strict. I don't want to hand-pick a few buttons to compare, so I'll add a `controls()` helper. It walks every child widget and records class, object name, enabled, `updatesEnabled`, and any button text, label text, group title or list lines. It also records `jsonLoaded()` and the file name the conversion's open dialog proposes. Comparing this snapshot before and after a refused click proves "nothing changed" without guessing which control might regress. Before taking the snapshot I add a line to `UtilBox`, so a list cleared by mistake shows up.

`refusedFileChangesNothing` is data-driven over the step and the kind of refusal. The parse output and the convert output are each tried as a pipe and as a folder. The parse output is also tried in a missing folder, expecting "Cannot create %1: No such file or directory". The convert input is tried as a pipe, a folder and a missing file, the last expecting "Cannot open %1: No such file or directory". Names go through `QDir::toNativeSeparators`. A convert-input pipe must be a `FedPipe` holding 360 zero bytes. An output pipe is a `DrainedPipe`, and it must receive nothing. The pre-compiled file's bytes must stay identical, and `busy()` must be false. A following click with good files must then succeed: a 13 × 360 byte pre-compiled file, or a 14 × 288 byte vault.

`cutOffExportKeepsThePrecompFile` writes a good `Precomp.jsqmv` first. It then closes and reopens the window and loads the fixture with its last 40 bytes chopped off. Parsing into the same file must give the message "with a list or object still open". The file must still be 13 × 360 bytes and `ChoiceBox` must still hold 13 items. The export must be dropped, with "Load JSON" enabled and "Parse JSON..." disabled.

Finally, `anyErrorEndsThePass` gets a tail for the runs where no close was requested. The same step is clicked again with good files, and the messages must be exactly "JSON File Pre-convert complete" or "Final Vault File Written...". This pins down that an error of any kind leaves a loaded export runnable. The test needs `<QDir>` for `mkpath` and `<memory>` for the pipe holders.